The frequency list and the schedule are loaded but do nothing. The schedule never runs at a station's time. Picking a station neither tunes the receiver nor sets up the decoder for it. The program reports that no scheduled reception is ever active. Whether the schedule was running is not kept from one session to the next. The built-in receiver has no panel, and when it fails to start the user is not told why. The waterfall's scale ignores the dial frequency.

Wanted: the scheduler starts stations on time, stations can be tuned or fully started by hand, the schedule's running state survives a restart, and the receiver's state is visible on the main window.

Today startUp reads the settings and, when timerName is set, resolves the file. A relative name is tried in the working directory first, then under stations::kScheduleDirectory. The result is held as an optional LoadedSchedule and nothing else happens with it. context_.receptionActive is a lambda that always returns false, and scheduleRunning only echoes settings_.timerActive. Step 13 builds the receiver through makeReceiverControl() with no arguments. On failure it shows the fixed kReceiverFailed message, so whatever the receiver knows about the cause is lost. Nothing ties the receiver to the window or to the spectrum.

The header moves to a stations::Schedule value that has activate, deactivate and active. I will fold the path resolution into a private loadSchedule. It keeps the same lookup order, replaces the schedule's entries, and calls activate only when settings_.timerActive says it was running. activate can refuse when windows overlap, and in that case the schedule simply stays off. setScheduleActive is the pages' entry point. It stores in timerActive whether the schedule actually runs, not what was asked, so a refused activation is not written back as running. shutdown writes timerActive from schedule_.active() for the same reason.

The scheduler logic itself lives in a free nimba::schedulerTick that takes a StationActions interface. Nimba supplies a private nested Actions class that forwards commands, status text, the reception flag and station starts back to Nimba. That keeps the scheduling rules testable without a whole program. modulationLabel bounds-checks the code against kModulationCodeCount before it reads the bundle string at kModulationStringBase plus the code. I hook the tick into the window's housekeeping. It returns early when there is no frequency list or the schedule is not active, and it creates actions_ lazily. Reception becomes an atomic reception_, because the context lambda may be read from other threads. setReceptionActive also passes the flag on to the fax decoder.

For stations, planStart produces a plan: optional teleprinter and fax settings, a command, a dial frequency and a PCR mode. startStation applies the teleprinter or fax parameters and saves them, sends the command, refreshes the RTTY page when needed, then tunes. tuneStation only tunes, using tuneFrequencyKhz with the receiver offset. Both go through tune, which tunes and optionally selects a mode, then calls showDial and emits receiverChanged so the panel refreshes. showDial gives the spectrum a dial only when the receiver is controlling and in mode 0 or 1, the sidebands, with mode 0 treated as lower. Otherwise it clears the dial, because dial ± audio would be wrong in other modes.

The receiver startup moves into startReceiver. It now passes profile_ and workDir_ to makeReceiverControl, and appends receiver_->why() to the failure message when there is a reason. When the control is a PcrReceiver, a failed write shows its text and closes the window, since the receiver's state is then unknown. The window gets attachReceiver, which replaces any earlier panel. The panel's changed signal updates the dial, and receiverChanged drives refresh. MainWindow loses the dead frequency display and gains the frequency and schedule pages. SpectrumLink needs setDial and must pass it to a waterfall attached later.

Tests should pin down several things. A relative timer name is found in the working directory before the schedule directory. A saved active flag reactivates the schedule, but not when its windows overlap. Shutdown persists the true active state. receptionActive reflects what the scheduler sets. showDial passes a dial only for modes 0 and 1 under control. A receiver that fails to start shows its why() text.